Several test cases in the program's test suite build a temporary config.ini by hand. Each repeats the same steps: open the file, write the text, close it. When the open fails the test stops, but a short or failed write goes unnoticed. The test would then run the program against a truncated config and fail with a misleading message. I want one shared way for these tests to lay down a config file that stops loudly when the file cannot be written in full. Each test should then state only the config text it cares about.

Right now missingFileIsNotCreatedUnlessConfigured and unknownEngineStops each build the path with dir.filePath("config.ini"), open a QFile, QVERIFY the open, write the bytes and close the file. Only the open is checked. If write returns fewer bytes than asked, nothing complains. The program then reads a partial INI and the failure shows up as a wrong exit code or a missing message, far from its real cause. The duplication also hides the one line that differs between tests, which is the config text.

I'll add a free helper next to program() and contents() in the anonymous helper area. It takes the QTemporaryDir and the bytes, writes config.ini in that dir, and returns the path. It can't use QVERIFY, because that macro returns from the calling function and only works inside a test function's void body. A helper that returns a QString needs another way to fail, so I'll use qFatal with the path in the message. That aborts the run, which is acceptable for a broken fixture. It checks both the open and that write returns exactly text.size(). The QFile closes when it goes out of scope, before the path is handed back, so the program sees the complete file.

Both tests then become a single call with their own INI text, and their assertions stay the same. Other tests that write configs by hand probably deserve the same treatment and need a look. The behaviour to keep is unchanged: exit code 1 with "CONEXION NO REALIZADA." for the SQLite case, and a nonzero code that mentions ENGINE=ORACLE for the unknown engine.